When a pairing is removed by another program sharing the same config file, for example `quellmar-cli unpair`, the running server keeps honouring its token. The token should stop working at once for both the WebSocket hello and the HTTP API, so that unpairing really cuts the device off.

Today `RemoteServer::answer` checks API requests with `auth_.accepts(bearerToken(request))` against whatever pairings it loaded earlier. So a pairing dropped in the file by another process is probably still accepted until the server rereads it. I plan to have the API path call `auth_.reload()` first, resolve the token with `auth_.idOf`, answer 401 when that is empty, and otherwise record the use with `auth_.seen`, which also feeds the dialog's last-seen column. The WebSocket hello path likely needs the same reload before it checks the token, and I still have to look at how it checks today.

The test pairs two clients. It revokes the socket token through a separate `RemoteAuth(config())`, as the CLI would, and expects a fresh hello with that token to close with 1008. The other token has to keep working: a GET on /api/v1/units returns 200 before its own revoke and 401 after it. That pins down both that the reload happens and that it is scoped to the revoked pairing only.